The SQL helper functions registered on each connection still include UCASE, though nothing seems to call it. The same goes for some other leftovers: the connection's file-path accessor, the recordset's last-statement accessor, and the binary profile read/write helpers. I want this dead code removed so the API shows only what is used. LCASE must behave exactly as it does today.

Right now LCaseFn and UCaseFn are thin wrappers around a shared CaseFn that takes a bool and picks toLower or toUpper. CaseFn returns NULL for a NULL argument and otherwise returns the converted ArgText. Both LCASE and UCASE are in the fns table, registered with SQLITE_UTF16 and SQLITE_DETERMINISTIC. Once UCASE goes, CaseFn has a single caller, so I'll fold it into LCaseFn. LCaseFn keeps the NULL check and returns ArgText lowered. I'd rather not keep a bool parameter that is always true. The header comment listing the registered functions also needs to drop UCASE.

The risk is that SQL text somewhere still says UCASE. The comment notes that the engine matches function names without regard to case, so I need to search every spelling across statements, query templates and anything built at runtime. If user-entered SQL can reach these connections, that also needs a look. A stray call would now fail with an unknown-function error instead of working.

The other removals are plain deletions, each needing a check that nothing refers to them:
- FilePath and m_path on the connection
- LastStatement and m_statement on the recordset
- GetProfileBinary and WriteProfileBinary, along with the QByteArray include in their header

A test should pin down that LCASE(NULL) is NULL and that mixed-case text comes back lower-cased. It should also show that UCASE no longer resolves.